When a date cannot be read, users see only the bare English text "'2007-02-30' is not a valid date". Many people also write a day with slashes, dots, or as 2026年12月5日, and those are refused today. Such forms should be accepted, and an unreadable date should get a Chinese message showing the expected form.

Today ParseDate accepts only dash-separated dates. Its error is the literal "'%1' is not a valid date". That string is repeated in tests all over the project: the restore-from-bin test in this file, plus the entry book, summary panel, entry panel and input tests. I am widening the parser to read slashes, dots and 年月日, and month-day alone for a typed date. The message becomes a Chinese sentence that keeps the old English text in parentheses. If I kept copying the literal, every test would break again at the next wording change. So DateText should expose a single InvalidDateMessage(text), and tests should compare against it. Here that means including data/DateText.h and checking that RestoreFromBin on a stored '2007-02-30' returns InvalidDateMessage("2007-02-30").

Restore reads a stored date, so it takes no today. It must still refuse impossible days while leaving the balance and both tables unchanged, and the test should keep checking that. Two earlier failing cases, "2023/1/1" and "2023/02/03", are now valid, so those tests need mixed separators instead, such as "2023/1-1". Amount messages are probably worth centralising the same way, with the entry panel tests comparing against a TypedAmountRefusal helper.